When the program quits or the session ends during an update, the worker thread is stopped, but its current wait for an answer is reported as a time-out instead of ending with the empty answer (code 0). The mailbox should handle the stop itself. The current or next wait should end with code 0, even if stale wake-ups are dropped first. Every later wait should end at once as a time-out, so quitting never blocks, and late answers should be ignored.

Today quitProgram and the destructor call signalThreadShouldExit, then response.zeroAndWake, then stopThread(-1). waitForAnswer returns false as soon as threadShouldExit is set, even when the wait was actually woken. So the worker never sees the zeroed answer as a real wake-up, and the stop depends on a flag that lives outside the mailbox. The mailbox on its own cannot express a stop. zeroAndWake sets a one-shot signalled that reset() drops. A worker that calls reset before its next command would lose the wake-up and then wait its full limit, or forever with a negative timeout. Nothing keeps answers stored afterwards from overwriting the zeroed buffer.

I will give AnswerMailbox a sticky stopped state next to signalled, set by a new stop() that shares its zeroing code with zeroAndWake. Once stopped, reset() keeps signalled, and store() returns without writing. wait() also treats stopped as ready and returns whether it actually consumed a signal. The first wait after the stop therefore returns true with code 0, and every later wait returns false at once, including wait(-1). MainComponent then calls response.stop() and stopThread(-1) through one helper and drops its threadShouldExit checks. Tests should pin down these cases: stop, then reset, then the wait is still true with code 0; a store after the stop leaves code 0; wait(-1) and a long wait return false immediately; and a stop sent from another thread wakes a waiting worker.